The Qt signals in the traverse and ZUB editor panels use PascalCase names like TypeChanged, Edited and Notice. That matches our methods but breaks Qt's lowerCamelCase convention for signals, so at a connect() call it is hard to tell a signal from a slot or method. Please rename these signals to the Qt style throughout, with no change in behaviour.

Right now TrvsHeaderPanel emits TypeChanged from the type button group, Edited after a label double-click and after Leave, and Notice from SayNotInList. Sibling classes follow the same pattern: TrvsGrid, TrvsPlot and ZubEditorPanel declare signals like SlopeDistanceLeft, PointPicked, CaptionChanged and StatusText. Because our ordinary methods such as Push, Leave, ApplyType and Recompute are also PascalCase, nothing at a connect() site marks which side is a signal. I'll lower the first letter of each signal name. I'll only rename, not add new signals or reroute anything, so every emit stays where it is and keeps its arguments.

StatusText is a special case. Lowering it gives statusText, which reads like a getter and could clash with a plain accessor. I'm renaming it to statusTextChanged instead. The headers need their signals sections updated too. Every connect in TrvsWindow must move to the new member-pointer names, and I still need to check the rest of the project for old-style SIGNAL() strings or other subscribers, since those would silently fail to connect instead of breaking the build. A useful test is a QSignalSpy on the header panel confirming that typeChanged carries the clicked id and that edited fires once per field leave.